Building with several source files merged into one translation unit (a unity or jumbo build) probably fails. Some files define file-local helpers under the same names, sometimes with different types. Each file should compile in either mode, and nothing about reading or writing should change.

In BackgroundWriteDevice, an anonymous-namespace constant kChunkBytes (a qsizetype, 1 << 20) sets the worker's chunk size in open(). The JSON source reader also has an anonymous-namespace kChunkBytes, but as a qint64, which it uses in refill(). It also has a helper named isDigit. Internal linkage keeps these apart only while each file is compiled on its own. Once the files share one translation unit, both end up in the same unnamed namespace and clash. Differing types make that a hard redefinition error.

I could move one shared chunk constant into a header. But the two sizes mean different things: one is the write-back worker's chunk, the other is how much the parser reads at a time. They should be free to diverge, so I give each a name tied to its role. I also rename isDigit to isJsonDigit. Excluding these files from the merged build would just hide the problem. kWriteBackBytes and other file-local names still need a check for collisions. Both values stay 1 << 20, so behaviour is unchanged. A unity-enabled build should compile, and the existing write-device and JSON-reader tests should still pass.